Beam division currently ignores loads. Point loads, point moments and the two ends of trapezoidal loads do not become division points, so results at those places are only as good as the nearest regular point. Special points are not placed either, so nothing records which segment and end they fall on. Beams should be divided at these positions as well. Point loads and moments that sit on a beam end should move slightly inward, and trapezoidal load ends very close to a beam end should snap onto it. Each special point needs its segment and end recorded, and should become a division point when it does not already lie on one.

In divide_beams, each beam now gets its ends, the end zones and the hinge position as relative points through points.add. A hinge that adds a new point raises points.density by a factor of 1.5. Where the loads belong there is only a comment saying they come in with the load intake. After that the xsi vector is sorted with sort_by_float_keys, n is taken from its size, and the table is placed with n + 2 words. The load tables are already reachable through tables.loads, which has first(kind), records(kind), special_points and special_point_count. The remaining work is to read them at this point.

I'll add two helpers in the anonymous namespace. The first runs before the sort. For kinds 2 and 3, every record whose word 1 names the beam has its position in word 3 limited to the range 0.0015·L to 0.9985·L. A load left exactly on an end would fall onto the end node. The limited position is written back into the load record through a reference, so later stages see the moved position. For kind 7, the start a (word 3) and the length c (word 5) are snapped with an absolute margin of 0.01. A start below it becomes 0, and a start within it of the far end becomes L. The end b = a + c collapses onto a if it is within 0.01 of it, and becomes L if it is near the far end. Then c is rewritten as b − a. Every position that points.add accepts as new multiplies the density by 1.2, the same way the hinge raises it. Points that add reports as not new, probably because they fall within its tolerance of an existing point, leave the density unchanged.

Special points are handled differently, after the sort. Each needs word 2 set to its 0-based segment plus 0.1, and word 3 set to 0.1 for the segment start or 1.1 for its end. That can only be read off the final ordered list. Feeding them through points.add before sorting would give no segment index. So the second helper walks the special point records, which are sorted by beam and position. It skips records of lower beams and stops at the first record of a higher beam. It keeps a 1-based search index j across the points of the beam. It clamps x to the range 0 to 1 and advances j while x lies beyond xsi[j−1]. When x is within 0.01 of the left neighbour, the point takes the segment start. Within 0.01 of the right neighbour, it takes the segment end. Otherwise x is inserted at j−1, which keeps xsi sorted, and the point becomes the end of segment j−2. Guards at j ≤ 1 and j past the end cover the extremes. std::clamp needs the algorithm header.

This call has to come before n is read, since insertion changes the size and n feeds place_table.

Inserted special points do not raise the density, unlike load points. Snapping trapezoidal loads uses absolute lengths, while placing special points uses relative ones. I keep both as given. It still needs a check whether all the code that later reads the load records expects them to be modified in place like this.

Tests should use a test helper that writes load records and sorted special points, plus a reader for words 2 and 3. They should pin these down for a 4 m beam. Loads at 0 and 4 m move to 0.006 and 3.994. A load at 2.002 m adds no point beside 0.5. The division points and evaluation steps follow from the raised density. Trapezoidal ends snap to the beam ends or collapse to zero length. A special point off the grid is inserted, and one near a point takes that point's segment and end.